In quiet mode the list command still prints warnings, because it goes through the same path that handles warnings and Windows-name checks. Quiet mode should report errors only and print no warnings. Users who ask for quiet want clean output that scripts can rely on.

When quiet is set, CmdList builds a ListBoth that pairs QuietRow with the warn callback and windows_names. It then walks through ListToBoth, so warnings are still raised even though rows are suppressed. The JSON branch above it also uses ListBoth, which makes sense there. For quiet it pulls in exactly the warning behaviour the user asked to drop.

The simplest fix is to give ListWalk QuietRow directly as the callback, with a null context, and skip the ListBoth wrapper entirely. That drops both warn and the windows_names check from the quiet path. members and result are still filled, so the exit status and completeness handling after the branch should behave as before. I still need to check that QuietRow copes with a null context, since ListToBoth probably passed it something else. A test should run list in quiet mode on input that would trigger a warning or a Windows-name issue, and confirm that nothing is printed while real errors still surface.